Every solitaire game currently writes its own autoplay pass. Each one walks its piles in a fixed order, checks whether the top card can go home, guards against a New Game started mid-pass, and sends the card home. Queen of Italy, Forty Thieves and Klondike (and probably FreeCell) repeat this loop almost word for word, so any fix to the deal-change guard has to be made in every copy. The wanted outcome is a single shared pass, with each game stating only which piles autoplay tries and which top cards go home.

Today `AutoplayPass` is pure virtual in the base game class, and every game implements the same loop itself. Each version records `DealNumber()` before starting and has a lambda that checks the deal is unchanged and a top card exists, then asks a game-specific question (`HomeFor` or `rules::FoundationFor`). It applies this to the columns and then the waste in that order, with Queen of Italy trying its terrace first. Forty Thieves also stops once `Won()`. Klondike ends its pass with `UpdateStockState()`. The real differences between games are the pile order, the "does it go home" test and Klondike's stock update afterwards.

My plan is to make `AutoplayPass` a concrete virtual in the base class. It walks a stored `autoplayCandidates_` list that each constructor fills once through `AutoplayFrom({roles...})`, taking each role's piles in number order. The per-card test moves into a virtual `AutoplaySendsHome(const TCard&)`, which defaults to false. I keep `AutoplayPass` virtual so Klondike can call the base pass and then update the stock. I use a role list rather than passing view pointers because games already group their piles by `PileRole`. The base pass has to keep the deal-number check and the empty-top check the games had. Forty Thieves' `!Won()` check moves into its predicate.

The FreeCell header swaps its override for the predicate, and another game overrides both, so I need to look at those sources too. Tests should pin down that the candidate order is unchanged for each game, that a New Game during the pass leaves the fresh deal alone, and that Klondike's stock state is updated after the pass.